The unit tests repeat checks that the end-to-end run already covers, so the same behaviour is pinned down twice and has to be maintained twice. The trailing-backslash case for the uninstall entry should be checked only once, leaving the unit tests for what a run cannot show.

The uninstall test file checks that a destination folder ending in a backslash gives an UnInstallString with a single backslash before UnInstal.Exe. The neighbouring test files are being trimmed the same way. The copying tests drop whole-set joins, and their fixture comment now says those are checked end to end. The page tests drop the refused entries and the exit question. The unpacking tests drop the cut volume and Cancel while decoding. I am taking this uninstall case out in the same spirit. A real install probably already writes the uninstall entry from a destination typed with a trailing backslash, so the unit test adds nothing a run does not show.

Before removing it I need to confirm that the end-to-end suite really checks the single backslash in UnInstallString. If it doesn't, the case has to move there rather than vanish. The remaining tests stay as they are: the entry under the machine hive, the absence under HKEY_CURRENT_USER, and the second run overwriting both values. Nothing in the registration code changes.